The test schema setup now has to create the domains and the system tables from the real meta files. Some of these hold plain one-line statements ending in a semicolon, and that trailing terminator must not reach the database as part of the statement. Block bodies still need their semicolons.

Today `blockStatements` looks at the first line. If it is not a bracketed `[TABLE.…]` header, it joins all the lines with newlines and returns that text unchanged as one statement. For the LOCKING, BRQDEF and BRQ_LOCK20 files that was enough. The test helper will now load `brq_domaenen.meta` and `brq_system.meta` in place of `LOCKING.meta` and `BRQDEF.meta`, and their plain statements probably end with a `;`. The driver would likely reject that character, or at least it is not part of the statement.

I will trim the joined text and chop one trailing semicolon. I must not do this when the text contains `BEGIN` (case-insensitive), because a procedure or trigger body ends with its own semicolon or `END;`, and cutting it could change what gets executed. I chose this over splitting the text on semicolons, which would break those bodies. The bracketed-header path stays as it is. A test should check that a one-line statement comes back without its semicolon, that a `BEGIN…END;` block keeps it, and that the new schema files create cleanly.